The program opens only into its interactive menu. The owner has no way to get a report of the change journal from the command line, for today or for a span of days. Neither form is available: printed for reading, or as CSV for a spreadsheet. Days should be written the way the operator writes them, 17.12.2026, or as 2026-12-17, and a day that is not on the calendar should be refused.

Today the Options struct holds only the database, import/export, force, counter and retry settings, so nothing can ask for a report. I add a report flag, a from and to day kept as "YYYY-MM-DD" strings that stay empty to mean today, and a csv flag. The days are stored in ISO form so that the code that queries the journal never has to deal with the operator's dotted form. For that reason the header also declares ParseDay: it takes text and fills iso only when the text is a real calendar day.

Dates are where the edge cases are. Days and months take one or two digits. The year takes four digits, and the dotted year must be at least 1000. Leap years follow the 400-year rule. Other cases must fail and leave iso untouched: trailing or leading spaces, a sign, dashes with the day first, 31 April, 29 February 1900, and year 0000. A test should pin down these cases. Beyond the header, the parser needs to take up to two non-dash arguments after --report, or its =value form. The help and usage texts change too, and a report without a database must be refused.